The text decoration mode set by the KAGE macro command is kept as a bare double, with its meaning (none, shadow, dark outline, light outline) living only in a comment. Callers compare it against magic numbers like 1, 2 and 3, or test it with "> 1". This is easy to get wrong. The mode should be a named, typed value, and a KAGE value outside 0..3 should still mean no decoration.

Right now MacroState::KageMode is a double, 0 through 3. KageCommand stores the line value only if it equals exactly 0, 1, 2 or 3, and stores 0 otherwise. The drawing code then tests the raw number in several places: TextOutLine, DrawMacroTextLine, ExecGradCommand and the tab handling in ReadAndRun. Some of these check "== 1" for the shadow and "== 2 || == 3" for the outlines. The tab case uses "KageMode > 1". That comparison only means "an outline" because the stored value can never be anything other than 0..3. The field's comment is the only place the numbers are explained.

I'll make the mode a small scoped enum with None, Shadow, DarkOutline and LightOutline, in the same style as the other settings enums with a fixed int16 base. I'll add three helpers: one turning a KAGE value into a mode, one giving a mode's number back, and an IsOutline predicate. That way the "2 or 3" test and the "> 1" test both become a single named check. Every 0..3 value keeps its current meaning, and an out-of-range value still gives None, as it does today. ExecGradCommand's parameter has to take the enum. OutlineColour receives the mode too and probably needs its signature checked. StartRun's reset becomes None. The tests that compare KageMode to a number should go through the number helper. They should pin down that KAGE=2 reads back as 2, and that a run which stops early leaves the mode at 0.